The rule that a folder path ends in '/' is written out separately in several places. The folder-finding code has its own helper for it. The TVelmor constructor appends the slash inline. UsePlayerFolders builds the same logic again as a lambda. Each copy has to keep the same behaviour: an empty path stays empty, and a slash is added only when one is missing. Duplicates like these tend to drift apart. This should be one shared piece of text handling that every caller uses, so the game keeps every folder in the same form.

In the folder-finding file, an anonymous-namespace WithSlash takes a string by value. If the string is non-empty and its last character is not '/', it appends one, then returns the result. XdgFolder uses it on an absolute XDG variable and on HOME. FolderIsWritable uses it to build the mkstemp probe name. FindGameFolders uses it for each of the three choices of folders.app. TVelmor repeats the same test inline in its constructor and again as a lambda in UsePlayerFolders. None of the copies is wrong today. The problem is that one invariant, "a folder the game keeps ends in '/', and empty stays empty", has three homes.

I'll move the function into base/Text, next to FileNamePart and Contains, which are already small string helpers. It gets a header comment that states the invariant, including that "" stays "". Both files will then include that header. I'm leaving the signature unchanged: a by-value std::string returning std::string. Call sites can then swap the name and keep their arguments as they are, including the const char* from env() and program.string(). I considered building the paths with fs::path and operator/ instead. I decided against it because these values are used as plain strings and joined by concatenation, for example FolderWithSlash(home) + fallbackUnderHome and UserLayoutsFolder + FileNamePart(...). Changing that would touch far more code than this cleanup needs.

Behaviour must not change. Empty input must come back empty. That matters because UsePlayerFolders checks config.empty(), and SaveLayout treats an empty UserLayoutsFolder as "no player folder". A path that already ends in '/' must not get a second slash. "/" must stay "/". A test of the shared function should cover "", "a", "a/" and "/", and the XdgFolder and FindGameFolders results should be checked again to confirm each still ends in a single '/'.